Today nothing checks that the migration assistant makes the data file's new contents durable before a hidden file is moved out of its hiding folder. If the power fails right after such a move, the move can survive on disk while the updated data file is lost. A later import would then take the file for gone. The wanted guarantee is that the data file's folder is flushed before any file leaves hiding, and a test should enforce it.

The data file is now saved through a rename that replaces the old file. A rename only lasts a power cut once the directory that holds it has been flushed. Syncing the file's contents does not make the directory entry durable. So the order that matters is: replace the data file, flush its folder, and only then move a hidden record (here `a.txt`) out of hiding. If the move happens first, a crash can leave the file in its new place with no record of where it went. I want a test that checks this order without needing a real power cut.

I will use a filesystem trace helper from the test support code. It records what the run does from the moment it is created, so I create it after the fixture has written its data with `writeData`. That keeps setup writes out of the trace. The test then runs the import, finds the line where `a`'s path is moved and the exact flush line for the folder of `dataFile("Velmo")`, and checks that the move is recorded, the flush is recorded, and the flush comes first. I match the flush exactly so that a flush of some other folder cannot pass. The visible record `b.txt` should not move. Every failure message prints the whole trace so the cause is easy to read.